The single and multiple draw functions for creatures, items and spells each repeat the same steps. Each one collects candidates, draws a random index or positions, refuses the draw when the list is empty, then builds the fields or lines. Only the card type, the refusal kind and the line formatter differ. This duplication makes the three families easy to let drift apart. They should share one path with identical behaviour.

Today drawItemSingle builds itemCandidates, calls random.Random with the candidate count before checking emptiness, returns DrawWarning on an empty list, and otherwise formats copiesText (E-rarity aware) into itemFields. drawItemMultiple calls drawPositions with k and the candidate count, refuses on empty, then fills result.lines via numberedList. The spell and creature drawers do the same thing line for line. The only differences are the empty-list end (spell single uses NoMatchingCard) and the creature multiple draw, which writes creatureLine per position instead of numberedList. The repetition is why these drawers need care to stay in step.

I'll move the common flow into helpers in multiple_draw.h: a generic singleDraw taking the candidates, the empty-case DrawEnd, copies, random and a fields function, and a listDraw taking k, candidates, random, the result and a line builder. That lets me drop candidate_list.h and draw_texts.h here. I'm passing the formatter as a callable rather than adding per-type overloads, so creatures can use a lambda. The helpers must keep the order of random calls, drawing before the empty check, or seeded sequences shift. Tests should pin seeded outputs per family, the empty-list end values, and E-card copy text.